The buffer-builtin tests check the result of buffer_exists by reading the raw 32-bit field of the returned value. That only works if the result happens to be stored in that form. The assertions should instead ask whether the result is true or false in the same way compiled game code reads it.

Right now the buffer test asserts on Call(F_BUFFER_Exists, {5}).v.v32 being false and on {6} being true. That reads the low 32 bits of the RValue's union. If the builtin returns a real 1.0 or 0.0, or any kind other than a 32-bit int, those bits say nothing about what a script would see. The test can then pass or fail for the wrong reason. The file-builtin fixture has the same weakness in its own True helper, which compares v.v.v32 against zero.

I want one shared helper in the dstest support header, Truth, that wraps BOOL_RValue. That header then needs the conversions include. I'm choosing this over comparing Num() to 0 or 1 because it follows the runtime's own truth rule for whatever kind comes back. I'll export Truth through the names namespace so that both test files can use it, and I'll route the file fixture's True through it. The assertions themselves stay as they are: a deleted buffer reports not-existing, and its neighbour still exists.